The program's windows show the default icon, and their text uses whatever fonts the system happens to have, so the look varies from machine to machine. The desktop also cannot connect the windows to the installed entry's name and icon. The program should set its own icon and fonts at startup, and it should identify itself to the desktop.

Today Configure() sets only the application name and version before it handles the tool-window quit behaviour. Nothing gives the application a window icon. Nothing sets a desktop file name, so a desktop has no id to match the running windows against the installed desktop entry. The fonts the windows ask for resolve against the system's fonts, so rendering probably differs between machines. Configure() runs before the main window is built, so it is the right place to register the carried fonts and set the icon. Any widget created after that will pick them up.

I keep the font and icon handling in the Look namespace with the rest of the look. It gets a LoadFonts() that does its work once per process, plus an ApplicationIcon() that carries every size. Shell only calls these. The desktop id has to match the installed entry's file name exactly. The Shell header comment has to be updated to match the new behaviour. A test should check that calling LoadFonts twice is harmless and that the icon is not null.